Parsing many small XML documents through our DOM parser wrapper makes memory grow without limit when the documents use varied element, attribute or namespace names. A parser object is handed back to a single spare slot and reused for the next parse, and it holds on to every name it has ever seen. For example, ten thousand small envelopes, each with names of its own, leave about 2 MB held by one reused parser. Reuse should stay, because it saves building a Xerces parser each time, but memory should stay bounded however many distinct documents pass through.

Today a VexIDOM_Parser takes its Impl from a single SpareParser slot, or builds one if the slot is busy or empty. When the parser is destroyed, the Impl goes back into the slot if the slot is empty and the Impl was built in the current xercesGeneration. Otherwise it is deleted. The destructor resets the document pool and the errors, and reset() runs before each parse. Xerces keeps element, attribute and namespace names in pools on the scanner, and a reset does not empty those pools. So an Impl that is reused forever gathers every distinct name it has ever met.

The choice is between clearing the pools and retiring the parser. Clearing them would mean reaching into scanner internals that the wrapper does not own, and the reset path already shows that the public reset leaves them alone. Dropping reuse entirely would throw away the benefit of keeping a parser. I therefore keep reuse but cap it: a parser is handed back only while the text it has read is under KEEP_BYTES (1 MiB) and its parse count is under KEEP_PARSES (1000). The pools hold at most about what those bounds allow. When a parser passes either bound, the destructor deletes it and the next parser builds a fresh one. The comparisons are strict less-than, so reaching a limit exactly counts as over it.

To count bytes, StreamBinInput needs a place to add to. I give StreamSource and StreamBinInput a reference to a size_t, and in readBytes I add `got` to it next to m_pos, which counts only bytes actually delivered. parse(QioInputStream&) passes m_impl->m_fed. The counter lives on the Impl, so it follows the parser object through reuse. The parse count goes up in parseInto right after reset(), so every entry point counts, including parseSource.

A file parse through LocalFileInputSource does not go through our stream, so its bytes cannot be counted that way. Rather than wrap the file input, I set m_parses to KEEP_PARSES before such a parse, which ensures the parser is not kept. A file can be large, and its size is unknown here without extra work. The parseSource path with a caller's own InputSource also adds no bytes. It is bounded only by the parse count, which is probably enough, but I should check how callers use it.

An edge case: a stream that fails partway still adds the bytes it did deliver, and that is fine. The generation check stays as it is and is simply combined with the new conditions. The counters are plain members on an Impl that one parser uses at a time, so they need no atomics.

The test should make the growth visible. It parses a few thousand warm-up envelopes with unique prefixes, namespace URIs, attribute names and child names, then takes a reading from mallinfo2().uordblks. It then parses ten thousand more unique ones and checks that heap use grew by less than 1 MiB. Without the cap, the kept parser would hold about 2 MB, so the test tells the two behaviours apart.